The private test slots in PumpCurveTest use snake_case names such as operating_point, curves_refused and duty_refused_without_flow. Other Qt code, and probably the project's own test classes, use lowerCamelCase for slots. The odd names make the test output and any slot selection on the command line inconsistent with the rest of the suite. Please rename these slots, including their data functions, to follow the camelCase convention. The tests should check exactly the same things as before.

Right now PumpCurveTest declares five private slots in snake_case: operating_point with operating_point_data, curves_refused with curves_refused_data, and duty_refused_without_flow. QTest finds test functions through the meta-object. It pairs each test with its data function by the "_data" suffix, so the data slot has to be named exactly after its test plus "_data". Any rename has to keep that pairing in both the declaration and the definition, or the data-driven tests lose their rows.

I'm renaming them to operatingPointOfCurve, curvesRefused and dutyRefusedWithoutFlow, and to operatingPointOfCurve_data and curvesRefused_data. For the first one, a plain operatingPoint would be the obvious choice. I'm adding "OfCurve" because the test walks a table of Curve rows and checks the resulting OperatingFound, flow and suffices, and the longer name says that. It probably also avoids confusion with any production function of a similar name, though that still needs a look. The "_data" suffix stays as it is, because QTest requires it.

The bodies stay the same: the same QFETCH columns, the same rows such as the BelowCurve case, and the same PumpDutyInput setup with branchPressureKpa and supplyDensity. Behaviour should not change. What remains is to check that nothing outside this file refers to the old names. That could be a CI script, a ctest filter or documentation that runs single slots by name. Running the suite afterwards should show the same number of passing data rows under the new names.